The Bithumb and Upbit crawler classes expose several public member functions whose names start with a leading underscore: the feed-page fetch, the build-a-record-from-an-item helper, and the enrich-with-detail step. Tests and the period-collection readers call these directly, so they are really part of the public interface. The underscore prefix wrongly suggests they are private or unstable, and it is out of step with the rest of the class API. These functions should have ordinary public names, and every caller and test should use them. Their behaviour must stay exactly the same.

Today `BithumbListingCrawler` declares `_fetch_feed_page`, `_from_feed_item` and `_enrich_with_detail` as public members, plus a small `_fetch_notice_detail(notice_id)` that only forwards to `fetch_notice_detail`. `BithumbWarningNoticeCrawler` has its own `_fetch_feed_page` and `_from_feed_item`. The Upbit crawlers follow the same pattern with `_fetch_page`, `_from_item` and `_enrich_with_detail`. These functions are not used only inside their classes. The `period_reader()` lambdas call them, `fetch_listings_from_feed` calls `_enrich_with_detail` from its `finish` hook, and the tests call `_from_feed_item` and `_enrich_with_detail` directly to build and enrich records. They are in practice public API carrying a private-looking prefix.

The fix is a plain rename: drop the leading underscore on each of these members. Two other options suggest themselves. One is to move the functions to private and give tests a friend or accessor. The other is to test only through `fetch_listings_from_feed` and `period_reader()`. Either would stop the tests from exercising record building on a single item. That matters for the missing-member `std::invalid_argument` case, the category fallback, and the detail enrichment against a recorded page. Keeping the functions public and naming them honestly is the smallest change that matches how they are used.

`_fetch_notice_detail` is a special case. It adds nothing over the inherited `fetch_notice_detail`, so renaming it would leave two functions under one name that do the same thing. I'll delete the wrapper and have `enrich_with_detail` call `fetch_notice_detail(notice.id)` directly. Its `RequestError` catch and its warning stay exactly as they are. Before deleting, I need to check whether anything else in the project still calls `_fetch_notice_detail`. I haven't confirmed the Upbit side, so I'll check it the same way for any similar forwarding wrapper.

Every caller has to follow the new names. That means the class declarations in both headers, the definitions, the `period_reader()` lambdas for both Bithumb crawlers, the `finish` lambda in `fetch_listings_from_feed`, the Upbit equivalents, and both test files. In the Bithumb tests, `listing_reader` and `warning_reader` call `from_feed_item`, and the detail-page tests call `enrich_with_detail`. In the Upbit tests, `listings` and `warnings` call `from_item`, and `reader` calls `enrich_with_detail`. Any remaining reference to an old name should fail to compile, so the build will catch anything I miss. The comments on the declarations describe behaviour, not names, so they stay as they are.

No behaviour changes, so the existing tests are the right check once they use the new names. They should keep pinning down a few things. The full record built from a list item must be identical for both readers. The reader's own category must be the fallback when `categoryName1` is absent, and coin and symbol must stay `std::nullopt` when the title has no ticker. A missing required member must throw `std::invalid_argument`. A field whose body line is missing must keep its previous value during enrichment. On Upbit, an unreadable detail body must leave the listing unchanged and record no sleeper waits.